When the database file sits on a disk that cannot be written, the connection ends up read-only, and it stays that way for the life of the process. If the disk later becomes writable, writes keep failing until the program restarts. Writes should start working again as soon as the file can be written.

Today the SqliteConnection constructor opens the file with read-write, create and no-mutex flags and holds that handle in db_ for good. SQLite can hand back a handle that is read-only when the file cannot be written, which probably happens on a read-only disk. Nothing ever checks that state again, so every execute after that hits the read-only handle. I'll keep the path in a file_ member. At the start of execute I ask sqlite3_db_readonly on "main", and only when it reports read-only do I open a fresh handle. The fresh one I swap in only if it is itself writable. Reconnecting on every call, or on every error, would be wasteful. The read-only check is cheap, and it also leaves select alone, which doesn't need write access.

The reopen drops the create flag. If the file has been removed in the meantime, that keeps an empty database from quietly taking its place. An SqlError from that open gets swallowed, so the statement then fails on the old handle with SQLite's own message. The header comments need to describe both the constructor and execute. A test should cover three cases: a read-only file that becomes writable accepts an INSERT without a restart, a file that stays read-only fails with SQLite's error, and a file deleted meanwhile does not come back as an empty one.